Scene files load, but apart from billboards nothing in them turns into anything usable. The loader's factory answers "nothing" for geometry, mesh nodes, cameras and lights, so loaded scenes have no visible meshes, no cameras to look through and no lights. The camera-to-node conversion also yields nothing, so cameras never reach the scene graph. I want the factory to build real meshes, mesh nodes, cameras and lights from the scene-file records. Geometry that cannot form a valid mesh should still give no mesh. Coronas can stay unbuilt for now.

Today every construction step in this file except `createBillboard` returns `nullptr`. That covers `createLight`, `createGeometry`, `createCameraNode`, `createMeshNode`, `createCoronas`, and the three material steps (`createMaterialRenderer`, `createMaterial`, `createMaterialVertexAttributeMap`). The helper `detail::cameraNode` returns `nullptr` too, so even a camera that existed could not be handed on as an `ISceneNode`. The header comment says this outright: scene-file materials, meshes, cameras, lights and coronas are not built yet. So loading only ever produces plain nodes.

For lights and cameras the fix is simple: construct `CLightSceneNode(db, light)` and `CCameraSceneNode(db, camera)` straight from the database and the record. `detail::cameraNode` can just return its argument, since a camera node is a scene node. Geometry takes more work. The factory already has `getVertexBufferConfig`, `getIndexBufferConfig` and `isSharingMeshBuffers`. They are the natural inputs to a `CMesh` built from the `SGeometry` record and the driver. I will use them rather than recompute buffer layouts inside the mesh, so that any subclass overriding those hooks still controls the result. `createMeshNode` wraps the mesh in a `CMeshSceneNode`. I pass `nullptr` as its second argument and leave the factory's `void*` parameter unused for now. What that argument means for a mesh node still needs a look before I wire anything into it.

For edge cases, a null geometry pointer must still return `nullptr` before any buffer configuration is queried. A mesh that builds but reports `!isValid()` should also yield `nullptr`. The intrusive pointer then releases it, and callers keep seeing "no mesh" for geometry they cannot use, which matches today's behaviour for that case. Lights and cameras get their record pointers unchecked, so the node classes have to tolerate a null record. The camera attachment code checks for that anyway.

The material functions leave this file. The effects material now belongs with the mesh work, and the three stubs here would clash with real definitions. I still need to confirm they are defined in their new place, so the factory's overrides and linkage stay whole. `createCoronas` and `detail::coronasNode` keep returning `nullptr`, and the header comment will say that coronas are not built yet. While I'm here I'll drop the duplicated material includes and merge the two back-to-back `pravik::collada` namespace blocks. I'll also include the concrete node and mesh headers in place of `IMesh.h`.

Once cameras exist, `CRootSceneNode::attachCameras` has to do its job. It should walk `m_cameras`, read each record's `target` string, skip it if empty, and resolve the node by UID past the leading `#`. Otherwise camera targets stay dangling. The scene-file fixtures also need effect data written out so that mesh and material paths get exercised. Tests and benchmarks that build a file system should hold it with a normal reference count, not with `add_ref` false. Now that real nodes and meshes hold references, the ownership has to balance.

Tests should pin down the following. A scene with a geometry record produces a mesh node whose mesh is non-null. A geometry that can't form a valid mesh produces no mesh. A null geometry returns `nullptr`. Camera and light records produce nodes, and `detail::cameraNode` returns the same pointer it is given. A camera with a target URL ends up pointing at the node with the matching UID, and a camera with an empty target is left alone. Coronas still come back empty.